When a model uses Date("d", a) (or Number of a bare reference), the summary file gets extra records for the operands the program adds: the reference to a and the zero. The user never wrote those items, and d's own record already carries a's value. The summary should list only the user's items, so these spurious records should not appear.

Today report_inf writes a summary record whenever checkbat() is true, and report_range then writes that item's ranges into the summary under the same test. Every item reported this way gets a record, including the operands the program makes when it turns Date("d", a) into a sum of a reference to a and 0. Those operands hang under a parent element flagged as an alias. I can recognise them in report_inf from the element alone: an element whose parent is an alias gets no record, while a null element or one without a parent still gets one.

report_range doesn't get the element, so I keep a file-local flag, item_recorded, which report_inf sets and report_range checks together with checkbat(). It defaults to true, and reset_calrep_state has to set it back to true so state from one run doesn't carry into the next. The header comment listing the file's state needs a line for it. The other places that write to the summary probably need a look too, in case they also write per-item records. A test should run Date("d", a) and check that the summary holds one record for d with a's value and its ranges, and nothing for the added operands.